The program's logging code lives in a top-level `logging` namespace. That generic name can collide with other libraries or system headers that use the same name. The logging API should move under the project's own `platform` scope, and every caller should keep building and logging exactly as before. Line format and severities must not change.

This file hooks into GLib logging. It maps a `GLogLevelFlags` value to a severity: ERROR or CRITICAL become LOG_ERROR, WARNING becomes LOG_WARNING, and everything else becomes LOG_INFO. `WriteEngineLine` then builds a line from `logging::FormatPrefix` with line 0 and the escaped message, and writes it to the fd. The header is renaming `namespace logging` to `namespace platform::logging`, and its macros already point at `::platform::logging`. Every unqualified `logging::` here will stop compiling. I could add a namespace alias or a using-declaration to save typing. I prefer full qualification, because it matches the other callers (the WebKit console hook, the plugin severity table, the tests) and leaves no second name for the same namespace. The longer names push the concatenation past the line width, so I re-wrap it.

Nothing about behaviour changes. The severity mapping and escaping stay the same, and so does returning UNHANDLED when the write fails. The existing logging tests, now qualified, should still pin down the line format, escaping of control characters, and filtering by severity. A build of every translation unit is the real check. I still need a search for any remaining bare `logging::` uses in files I haven't touched.